The entry-check scenario tests have grown past the core set the team wants to keep up. In the timetable and lesson fixtures, several narrow scenarios (the booking-advance opening of a time band, the per-facility frequency limit, the window of a single-use add-on, add-on versus package bands, and services following their own timetable) add upkeep beyond what the core cases need. Trim them so each area keeps its representative cases, the rest of the suite is unaffected, and the remaining tests still build and pass on their own.

Today the Orari fixture holds, besides its core cases, four narrow scenarios. TimeBandOpensWithTheAdvance sets AnticipoPren=10 on a 09:00–12:00 subscription band and checks that the row is confirmed at 08:50 but not at 08:49. PerFacilityFrequencyLimit adds an Abbonamenti_Strutture row with FrequenzaDD=1 and shows that an entry at another facility does not use up the limit, while one at ST01 does. SingleUseAddOnKeepsToItsWindow uses Singola=5 with an 11:00–12:00 booking window and Tolleranza=10 to check the 10:50 / 10:49 edge. AddOnBandsAndPackageBands checks that an add-on band puts row 9 outside, that row 10 tied to PM1 stays confirmed, and that a band on the package then rejects it. In the Lezioni fixture, ServicesFollowTheirOwnTimetable checks that a service with APrenotazione=-1 is confirmed only once a booking exists, and that strutture() returns "TESTO" and leaves service rows alone.

The goal is a smaller suite, and these five are the ones to drop in this file. The same pruning runs through the period and count tests, the terminal tests and the display-record tests, so this file is one part of a wider reduction, not a change in behaviour. None of the production code these tests cover changes. Only its coverage gets smaller.

I could mark them DISABLED_ or call GTEST_SKIP instead. But that keeps dead bodies that still have to compile against the helpers and the schema, and they would still show in every run as skipped. Deleting them is cleaner. If one of these paths needs coverage again, it can be written fresh against whatever the fixtures look like then.

What stays matters more than what goes. DayBandsOfTheRowAndHolidays, ClosuresOfEveryAreaOrOfTheActivityArea, FacilityThatRequiresABooking, NoLessonRunningMarksTheRow and FailureIsLoggedAndTheTextKept remain, so band, closure, booking-tolerance, lesson and failure-logging behaviour keep their tests. Each TEST_F builds its own fixture, so no remaining test depends on state left by a deleted one. The helpers the deleted tests used (rigaAggiunta, servizi, ripristina, c.intervallo, c.presenza, c.impostazione) probably belong to the fixtures or the shared test context. I still need to check whether any become unused. If one is a free function in an anonymous namespace, an unused-function warning could break a build that treats warnings as errors. Fixture members should not cause that.

The edit leaves stray blank lines where the tests were. That is harmless to the compiler, but I would rather tidy it so there are no double gaps between the remaining tests and the namespace block. I also want to check that no include was there only for these cases. Nothing in the Orari or Lezioni bodies obviously needs a header the remaining tests lack, but that is worth a compile to confirm. The sibling test files lose <filesystem> and <fstream> uses with the photograph test, which is a separate concern there.

For verification, the thing to pin down is that the trimmed file compiles and that every remaining Orari and Lezioni test still passes with the same expectations it has now. Their EXPECT_EQ checks on confermate(), colonna("Singola") and the logged failure text should not need touching. A full run of the suite, including the other trimmed files, confirms that no fixture or helper removal elsewhere leaves this file with a dangling reference.